Plain-text documents are loaded through a different path than HTML: `ParseTextFile` reads the whole file into a string and passes that string straight to the builder. The builder should instead receive its input the same way the HTML entry points hand it source text. Loading then stays consistent across document types. Long lines in the file should also be rewrapped to the project's column limit.

Today `ParseTextFile` calls `ReserveFor`. It then reads the whole file with `ReadDocumentFile` into a `const std::string` and constructs `THtmlBuilder` from that string before calling `BuildPlainText`. `ParseHtmlBuffer`, by contrast, wraps its input in `TSourceText` before handing it to `BuildHtml`. I want plain text to take the same route: open the file as a document-file object and give the builder a `TSourceText` built from it. That way the builder sees one kind of input regardless of document type, instead of a bare string for one case only.

The main risk is lifetime. The `TSourceText` is a temporary that ends with the builder's construction. I need to check whether `THtmlBuilder` copies what it needs or keeps a reference that would dangle. The file object itself is a local that lives through the `try` block, so probably it is fine as long as the builder does not hold onto the temporary wrapper. I also need to check that a missing or unreadable file fails the same way it does with `ReadDocumentFile`. An empty file must still build an empty document.

While here, I rewrap the long `BuildHtml` call in `ParseHtmlBuffer` to the column limit. A test should parse a small plain-text file and check the resulting sections. It should also cover an empty file and a nonexistent path.